The check for Matroska tracks that carry their own encryption opens the file a second time to read its elements, but that read cannot be cut short. When the user stops playback or opening, for example on a slow or stalled network source, the scan can keep blocking. A stop should end this read the same way it ends the main demuxer's reads, and encrypted streams should still be reported as before.

Today MatroskaEncryptedStreams opens a bare AVIOContext through OpenAVOutput with AVIO_FLAG_READ and hands it to TElementReader. That opening knows nothing of the main context's interrupt_callback, so a stop probably cannot reach a read that is stuck on this handle. Rather than try to thread a callback into that raw opening, which OpenAVOutput probably has no way to accept, I open a full second input with OpenAVInput. I pass it the same iformat and a pointer to context->interrupt_callback, so the reads go through our I/O and a stop ends them. I then read the Matroska elements from its pb. The demuxer's own open has already consumed the header, so I seek pb back to byte 0 and give up, returning an empty list, if pb is null or the seek fails. Ownership moves to a unique_ptr with TAVInputCloser, so I need <memory> and can drop the TAVIOPtr alias.

The header comment describing the check has to say that it reads through this second opening, which a stop ends. A test should confirm three things. Encrypted tracks in a Matroska file are still found. Non-Matroska inputs still return nothing. Firing the interrupt during the scan makes it return promptly instead of hanging.